The GPS test-mode view receives each raw NMEA line as UTF-16 text, even though the receiver sends plain bytes. Every line is widened on the way to the view, and the tests must widen their expected strings as well. The view should get the received bytes unchanged, as narrow text. That removes the needless conversion and keeps test-mode output byte-for-byte faithful to the input.

Today TestView::appendAtEnd takes a const std::u16string&, so the link widens each received sentence before showing it. In this test that forces me to build an expected u16string from gsv's bytes and compare against a u16string vector. The decoder side is already moving to narrow text: takeLine fills a ReceivedLine, applySentence and sentenceApplied take std::string_view, and the receive buffer cuts into std::string. I could keep the wide interface and convert once at the view boundary. That would leave the view as the only wide consumer for no reason, and a std::string_view parameter lets the link pass slices of the line without copying.

In this test the View records texts as std::string, built from each view with emplace_back, and the expectation becomes gsv, an empty string for the failed GSA line, then gsv again. What must stay pinned is three scrolls, no reentry (maxDepth 1 while pump runs inside the append), and two valid sentences. The header comment should say that the text can be received bytes, a line end, or nothing for a failed line. Any platform view that implements appendAtEnd probably still needs its own conversion to the edit control's encoding, and that code needs a look.